The English user-facing strings around search and posts read badly. They mix lowercase titles like "Noti" and "notice" with capitalized ones, and use "feed" where the user means a single post ("This feed doesn't exist.", "Go to feed"). There are also awkward phrasings such as "One character searches are not supported." and "unknown error.". The wording should be consistent, properly capitalized and natural across the search panes, feed page and post editor, so the app reads as one product. The tests that pin those texts must expect the new wording.

The search post pane tests compare exact texts today. A one-character search shows a box titled "Noti" saying one-character searches are not supported. A post number of zero, or a 404, gives "This feed doesn't exist.". A 403 gives "This feed isn't from group feeds you joined.". An empty result says "No results were found.", and a 500 while paging shows "Error/unknown error.". The file's header comment also speaks of "Go to feed". These strings are the problem. They call a single post a "feed", shorten "Notice" to "Noti", and start the error text lowercase.

The wording lives in the widgets, or probably in shared string resources, so I update the source texts and make the tests follow. The message and feed panes share several of these strings. "No results.", "Unknown error occurred." and the two-character notice must change together there too. Otherwise one pane would say it one way and another pane another way.

The texts I'm settling on are these:
- "Notice/Search again by entering at least two characters."
- "This post doesn't exist."
- "This post is not in a group feed you joined."
- "No results."
- "Error/Unknown error occurred."

The same pass covers several other messages:
- the watch-off confirmation and its "Yes, don't show this again" button
- the delete confirmation, now "this post" with "OK" and "Cancel"
- the copied-number tray message
- the storage-full and per-file-limit notices, titled "Notice" instead of "notice"
- the missing-group notice

I keep the title/text split the same, since the box helper records them as "Title/Text". Only the words change, not when a box appears or how many appear.

Edge cases are mostly about coverage. Some of these strings appear in more than one place, such as the generic unknown-error box used by paging, deletion and upload. Those call sites probably share a single source, but I need to check that no copy of the old text remains. Translation files, if the project has any, may also need their source keys updated.

The tests should pin the exact new texts in every pane. They should also keep the existing checks that nothing reaches the service for refused searches, and that failed paging keeps the 20 loaded rows. That way only the wording changes and the behavior stays pinned.